Tally's own reports are answered in several requests, and their answers get joined into one document. Each answer is already cleaned before it is joined. That joined text then has to reach the output the same way a plain answer does, without being cleaned a second time.

Today the answer sink class has a single text entry, OnText, which is the TallyAnswerConsumer override. Every piece that comes through it is passed through the sink's own cleaning before it goes on to Pass and the writer. The own-reports run already cleans each answer in its JoiningConsumer, using a StreamingCleaner per answer, and tracks line and column as it does. Only after that does it feed the joiner. If the joiner's output came back through OnText, it would be cleaned twice. The cleaner's held-back state would also span text that has already been settled.

I want a second entry, OnCleanText, that skips cleaning and otherwise does exactly what OnText does. I am factoring the shared path into a private Put(text, clean). OnCleanText calls it with false, and OnText probably calls it with true. That keeps one route for decoded-byte counting, handing pieces to the writer, and rethrowing when the writer gave up. The alternative is a second sink or a flag on the pipeline, and either one would split that logic.

Tests should check that text fed through OnCleanText reaches the output byte for byte. They should also check that the OnText behaviour stays unchanged.